Every processing run rewrites each language file and lib.ini, even when nothing in them changed. Revisions go up and file timestamps move, which creates noise in version control and syncing. Libraries should be able to opt in to leaving unchanged output exactly as it is.

Today ResolveLibrary copies the stored library settings into the resolved library. RunLibrary ends by calling WriteLibIni unconditionally and then records the lib.ini path in the result, so lib.ini is replaced on every successful run. The library definition now gains a KeepUnchangedFiles switch, read from the settings file. The resolver has to carry it through to the run, and so does whatever copies resolved libraries, such as CopyLibrary in the window logic. Otherwise the option is silently lost.

For lib.ini, I would rather not compare contents here. WriteLibIni already builds the lines, so I pass the flag in as keepSame and let it report whether it wrote the file. The result then records LibIniUnchanged as the negation of that return value. The LibIni path is still set either way, because the file exists and is current.

The language-file side probably lives in the processor and its stats, and still needs a look.

A test should check two cases:
- With the flag set and an identical lib.ini in place, the file is untouched and LibIniUnchanged is true.
- With the flag off, lib.ini is written as before.